Several behaviours of the imaging layer are unchecked, and some are probably wrong. A bitmap made from raw 8-bit or 1-bit indexed data should start with a grey ramp palette, but today's test fills the palette itself, so that is never checked. EXIF and GPS tags set on a grey bitmap should end up in the JPEG it is saved to, without changing the bitmap. A TIFF save must not crash on an EXIF-only tag filed among the main tags. libtiff warnings should stay off stderr during plugin calls only. UTF-8 paths, truncated files and concurrent use also need coverage so these cases stay fixed.

Today the palette check in InfoHeaderPaletteAndPhotometric writes 0x00000000 and 0x00FFFFFF into the first two entries before asking for the photometric value. So it only shows that a palette the caller fixed up reads as MINISBLACK. It never shows what the library puts there itself. I want to turn those two writes into expectations: raw indexed bits should come with a grey ramp. The later part of the test, which flips the entries and checks the result, stays as it is.

Most of the new work goes into tests appended after the Group4 checks. The first uses a path with UTF-8 characters in it, "h\xC3\xA9llo \xE2\x82\xAC.png". The path should go through SaveU, GetFileTypeU, GetFIFFromFilenameU, LoadU and OpenFileU as given, and the file should exist at that exact name afterwards. The second saves a 64×64 image as BMP, PNG, JPEG, TIFF, TARGA, WEBP and JP2, then cuts each file to half its size, to 40 bytes and to 3 bytes. Each load may return a partial picture or nothing, but it must not crash or hang. A junk PSD, a missing file and a null path must all return zero.

For EXIF in JPEG I build an 8-bit grey bitmap with a hand-set ramp, since that is the form the grey-JPEG save path gets. I file ASCII, SHORT and RATIONAL tags under the EXIF model, plus a GPS tag and a ThumbnailData tag, 0x501B. After a load, each tag should read back in the directory where it belongs: Make, Orientation and XResolution in main, DateTimeOriginal and ExposureTime in EXIF, GPSLatitudeRef in GPS. The RATIONAL values should come back byte for byte. The thumbnail tag must not show up in main or in EXIF. The save must also leave the bitmap alone, so EXIF_RAW stays empty afterwards. The files test checks the same JPEG with identify, which guards against an EXIF block that only our own reader accepts.

The TIFF case reproduces a known crash: ExposureTime, 0x829A, filed under EXIF_MAIN next to Make, which libtiff knows. The TIFF property writer is being reworked to write property items by id and type and to register tags it does not know. I probably need to confirm that the save lets ExposureTime through without failing, and that the metadata is put back afterwards. The test asserts that both tags are still on the bitmap after the save and that the file loads back at width 8.

The libtiff quiet test needs care. Suppressing warnings globally would be the easy route, but callers who use libtiff directly should still see its messages. So I hand-build a 1×1 grey TIFF that carries a private tag, 50000, and use a stderrOf helper that captures stderr through dup and dup2. A direct TIFFOpen must mention "50000". A LoadU on the same file must leave stderr empty and still return a bitmap. That needs unistd.h and cstdio.

Finally, four threads each run 25 rounds of load, convert to 32 bits, create a tag, check that the pixel is red, and then free everything. Any null result or a free that does not return 1 counts as a failure, and the test expects zero. That needs thread and atomic. The makeGrey helper should live in the anonymous namespace next to the tests.